The message-number constants in this header have their trailing comments misaligned: the first two stop short of the third. The send_message declaration is split across two lines when it would fit on one. Bring the header in line with the project's formatting style so formatter checks pass and future diffs stay clean.

Right now the three private message constants, kMsgPaneFinished, kMsgRemoteDateChosen and kMsgDisplayModeChanged, don't line up their trailing comments. The first two are aligned only with each other, so their comments sit two columns short. The pure virtual send_message in the interface also wraps its parameters onto a second line, even though the formatter's column limit probably allows the whole declaration on one. Both look like what you get when the file is edited by hand and the formatter isn't re-run.

The fix is whitespace only. I'll pad the first two comments so they line up with kMsgDisplayModeChanged's, and join the send_message signature into one line. Values, names, the signature and the comments all stay exactly as they are, so callers and implementers are unaffected and nothing needs a new test. The only check worth running is the formatter itself: it should leave the file unchanged afterwards.